Comparing revisions of a large PDF is slow. Walking the object graph of the newer revision fully parses every reachable object, even ones no later revision rewrote and that are already known to be the same as in the file's last revision. Pages with long arrays, or pages carrying very many annotations, pay the full parse cost on every comparison. The walk should reach the same objects and record the same parent links as it does now. It should just avoid the heavy parsing for unchanged objects, so that comparisons over big, annotation-heavy documents get noticeably faster.

Today Walk seeds a stack of pdf_obj references from the trailer. For each reference it pops, it resolves the object number and parses the object, either from latest when SharedCopy() and InLatest(num) hold or else from n.doc. It then calls Scan, which records parents and pushes more references. Every reachable object is therefore parsed, even one whose bytes in the shared latest revision no later revision redefined. For that kind of object the walk needs only the numbers it references, not the parsed value.

I'll switch the work stack to plain object numbers. Scan still fills a vector of pdf_obj references, and a small helper drains those into the number stack after each Scan. For objects that are in latest and not Redefined(num), I look up the xref entry with Entry_. If it is a normal 'n' entry and the object isn't already parsed in tree->objects, RawRefs reads just the references out of the object's bytes at e.ofs, and I cache them in tree->refs. From the cached list I record num as a parent of each ref, skipping a repeat when the previous parent pushed is already num. I push only refs newly inserted into reached. If any step fails (compressed object, already parsed, RawRefs declines), I fall back to the existing ObjectOf plus Scan path.

The cache has to follow the same rule as tree->objects. When pdf_was_repaired on latest flips, both caches are cleared, because object offsets may no longer mean the same thing. I do this in Walk and also in ObjectOf, which already clears tree->objects on that flip and needs to clear tree->refs too. A test should pin down that parents and reached come out identical with and without the fast path: a page with many annotations, an object referenced twice from one parent, objects from object streams, and a repaired file.